The profile-loading fuzz harness takes far more code than its check needs. To prove that a refused profile leaves the simulator untouched, it declares a whole struct with seven fields, a factory and a hand-written equality operator, and it keeps an extra copy of the input around. The related fuzz harnesses and the shared support header are similarly wordy. I want them shorter and easier to read. They must still check exactly the same things: a refused profile has to give a reason and must not change the model, hidden entry points, camera state, camera query result, brightness, settings path or face count.

Today the harness builds a `Snapshot` before each input. It holds the optional model, camera state, camera query result, the set of hidden motion entry points, the motion answers' brightness, the settings path and the number of faces in view. After a refused `LoadProfileFromData` it takes a second snapshot and compares the two with a field-by-field `operator==`. The only use of all that machinery is one equality test, so the struct, the factory and the operator are mostly ceremony. Any new piece of state a profile can set would need to be added in three places.

I'll replace it with one function in the anonymous namespace that renders the same seven values as a single string. The before/after comparison then becomes a plain string compare. An absent model prints as "(none)". The hidden names come out in set order, each preceded by a space, followed by the numbers and the settings path. Adding a field now means touching one expression. The cost is that text can merge cases the struct kept apart, such as a model literally named "(none)" or names that contain spaces. I should check that no realistic refused profile could change state in a way that produces identical text. I'll also pass the input straight into `LoadProfileFromData` instead of holding a separate `text` variable, since nothing else reads it.

The accepted path stays as it is: it resets with `QuietSimulator` and clears the hidden entry points. The refused path still requires a non-empty error and still reports it in the failure message. In the same pass I'm trimming the vconf harness, which reuses `value` and reads the store through `GetSettingsPath`, and the `PrivateDir` helper, which keeps its /dev/shm-then-/tmp fallback and its cleanup at exit. A quick sanity run should confirm that a refused profile which deliberately mutates the model or the camera state still trips the check.